The system clock setters report their results as an ad-hoc triple of success flag, raw error number and message. Callers and tests therefore pass bare numbers like 70 around. The timedated setter, like the shell setter, should report failure as the project's usual error value and success as "no error". That way every setter shares one error shape with the rest of the code, and the error numbers stay named.

Right now TimedatedClockSetter::setTimeOfDay returns {true, 0, QString()} when the D-Bus reply is not an error. When timedated refuses, it returns {false, ErrorNumber::PermissionDenied, text}. There is one message for the NTP-enabled error and another that carries the reply's errorMessage. When timedated is absent it delegates to m_fallback. The tests build failures with a literal 70, which hides which ErrorNumber is meant. I'm changing SystemClockSetter::Result to an optional RuntimeError, so failure is a RuntimeError with a number and text, and success is std::nullopt. I prefer this to keeping the struct and naming its fields, because RuntimeError is already the type the command line reports through CommandTexts::errorReport, so no conversion is needed.

The fallback path passes the fallback's Result through unchanged, so that still works. Both refusal messages must keep their exact wording. ShellClockSetter needs the same conversion, and so do the fake setter's nextResult, the harness tests and the CLI tests. Every caller that checked the old success flag also probably needs a look. Tests should pin down that a setter failure still surfaces its message in the dialog and on the command line.